Starting a Rename or Simulate run, stopping it, and showing what the window looks like afterwards is spread across the window code, and none of it is tested without widgets. We want one run control that both the GUI and the command line drive through the same window interface. It should clear the table, switch the commands off, use grey for simulations, and handle whether the result can be saved. The test helpers must support it so tests can check what the window shows during a run and after it.

The shared test header's fake window, TTestWindow, implements IPassWindow. It records run state, the search controls, undo, the status panels and refreshes. It checks that every call arrives on the window thread. It knows nothing about saving a result. The run control I am adding talks to a wider interface, IRunWindow, which the command-line window TCliWindow also moves onto, replacing its BeginPass. IRunWindow adds DisableSaveResult, so the fake has to follow. Otherwise the new RunControl tests cannot build a TRunControl over it.

The fake should behave like the real window. DisableSaveResult must go through Check() like every other call, so an off-thread call still gets counted. I add a SaveResultEnabled flag. EnableSearchControls turns the flag on whenever the pass is not a simulation. This lets a test see that rows of a real pass can be saved while it runs, and that a simulation leaves saving off even if it was on before. The includes change to RunWindow.h. ControlValues.h is needed explicitly because the tests now build TControlValues through ControlIndex with TOperation and TRemoveKind rather than bare numbers. The RemoveText helper has no remaining callers, so I drop it.

The tests should pin down the following. Rename clears the table and status, runs with the commands off in black, and ends with undo and save available. Simulate runs grey, keeps save off, and ends without undo. No call from the control arrives off the window thread.